When planning audio fails because storing the rendered frames fails (for example the disk fills up or a write is refused), the caller gets an empty result with no hint of why. The system error from the failed store should still be available to the caller after planAudio returns nothing, so it can report a meaningful message.

Right now planAudio folds the result of appendFrames into the `measured` flag with a short-circuiting AND. Once a store fails, the callback tells playMidi to stop, and planAudio returns std::nullopt. By then errno has likely been overwritten. After the failed write, the callback still runs addLoudness and addTruePeak, and playMidi and its cleanup do more work. So the caller cannot tell "out of space" from anything else. I'll capture errno at the moment appendFrames first reports failure and put it back into errno just before the early return. This is simpler than threading an error code through the return type, which would touch every caller.

The flag logic has to stay the same: once measured is false, appendFrames is not called again, so only the first error is recorded. If playMidi fails while measured stays true, storeError is still 0. Then errno becomes 0 on that path. That is accurate, since no store error happened, but callers should probably check it before printing. This also assumes appendFrames sets errno when it fails, which I still need to confirm. A test should force appendFrames to fail, say with a full or read-only target, and check that errno matches after the nullopt return.